On the desktop build, pressing the reset button never asks the player anything. The platform alert ignores its message and answers "yes" straight away, so progress is wiped with no confirmation. Notices the game shows are never seen either, and a start that fails only leaves a line in the log. The player should get a real message box. Reset should ask the question from the general settings' reset text and respect a "no". Plain notices should appear as notices. A failed start should show an error the player has to close, and the program should exit with a failure status.

Today QZPlatformServices::showAlert stores the target and callback and, if both are set, calls back with true. It never looks at the message. On desktop the reset flow therefore always goes through. The UI test only checks resetConfirmed(false) called directly, so nothing covers how the button's alert is routed. The fix I want is a small seam the services layer can call. The desktop composition root installs a message box behind it, and tests install a fake.

In showAlert, a call with a completion is a question and one without is a notice. The dialog's answer goes to the callback. With no dialog installed the answer stays true, which keeps headless runs and existing tests as they are. I could drive the decline from the UI alone by calling resetConfirmed, but then the real path through showAlert stays untested, and notices and start errors still need the same outlet. So a single installable dialog is better. The app delegate gets a startFailed that shows an Error through the dialog and records a failing exit status. The shell then returns application.exitStatus() when nothing else failed, and a failed progress save still takes priority.

The ScreenUi test should install a dialog that answers no and activate the actual kResetButton. It should assert exactly one Question was asked, with the general settings' resetText(). It should assert that locks, coins and the selected character all survive, not just the first two as before. Because QZModelGeneralSettings::instance() might be null in the fixture, the expected text probably needs to fall back to an empty string. The dialog has to be uninstalled before asserting so it does not leak into later tests. The services tests should pin both answers and the Notice case.